Values loaded from a stored document's sparse double array do not always come back as exactly the double the text names, and the result may depend on the process locale. Stored points, such as the default control-1 speed written as "0.49751243781094534047", must load bit-for-bit, so that loaded shapes match the constants and the saved data everywhere.

Today sparseSaveToDoubleArrayFromXmlElement fills each slot named by a child's tag from readDoubleAttribute(*child, "value"). It falls back to 0.0 only when the attribute is missing. That helper is probably not a correctly rounded, locale-independent conversion. Stored documents carry 100/201 as "0.49751243781094534047", which is one step above the nearest double. The value that matters is whatever that text rounds to, and defaultControl1Speed is being redefined as 1.0 / 2.01 to name it. A conversion that is off by one ulp, or that reads a decimal point differently under some locale, breaks the exact comparisons.

I'll add a small helper in the anonymous namespace that trims the text and parses it with std::from_chars. That call is exact and ignores the locale. It does not accept a leading '+', so I skip one first. Anything that fails to parse, including an empty string from a missing attribute or an out-of-range value, reads as 0. That keeps the old missing-attribute behaviour without a separate hasAttribute check. Note that from_chars parses a numeric prefix, so "1.5abc" gives 1.5. Tests should pin down that the stored speed text reads as exactly defaultControl1Speed, that a missing or non-numeric value reads 0, and that a leading '+' and surrounding whitespace are accepted. Other callers of readDoubleAttribute still need a look.